When a thread serves a request and then starts waiting on a server under a user wait (a Waiting under any UserWait on the thread), nothing tells whoever is serving that request. The request then can no longer tell its caller when it will be done. A request should be able to learn, on its own thread, each time such a wait begins while it is watching. It should learn this whichever UserWait the wait belongs to. It should learn nothing of waits that have no window or that began before it started watching.

At present, a Waiting with a non-null UserWait records its text and end callback, then calls showLatest, and nothing else. A wait with no window returns early. Nothing outside the UserWait can observe that a wait began. A serving request needs to hear about every wait on its thread, not just those of one UserWait, because waits can nest under separate UserWait instances (an outer one, then an inner one). So a per-instance hook won't do. I'll keep a thread_local list of watch objects beside t_current. Each watch registers itself on construction and erases itself on destruction, and asserts that it is destroyed on the thread that made it. After showLatest, Waiting tells every registered watch. Only the windowed path reaches this, so waits with no window stay silent.

The delicate part is re-entrancy. A watch's callback may destroy watches, including other watches in the list. So I iterate over a copy and, before each call, check that the watch is still in the live list. Destroying the current Waiting from a callback is not supported, and I'll note that in a comment. The header comment needs a line about watching. A test should count two notifications, one under the outer wait and one under an inner UserWait. It should also check that a wait begun before the watch, a wait with no window, and a wait after the watch is gone are not counted.